In the tree list, a click in the empty strip to the right of the last column does nothing useful. It leaves the list without a current row, even when the click lies on a row's line. A user expects that click to select the row it lines up with, just as a click on that row's cells does. The strip counts only inside the item window, and a click below the last row should still hit nothing.

Today DoHitTest returns nullptr as soon as the unscrolled x passes the header's GetTotalWidth(), so anything right of the last column hits no row at all. For points inside the columns it calls PlaceRows(), then asks RowContaining for y - 1 first and for y second. That way both ends of a row belong to it and the upper row wins on the line between two rows. It then rejects the result if y lies above the row's m_y. That row lookup is exactly what I need for the strip beside the columns, so I'll lift it into a RowAt(y) helper and have DoHitTest call it rather than copy it.

I'd rather not widen DoHitTest itself to accept x beyond the columns. Its callers expect a column and flags describing a cell, and HitTest results past the last column would change for everyone. Instead RowBesideColumns takes a window point and gives up without a header or root. It also gives up when the point falls outside the client size, since the strip counts only inside the window. Otherwise it converts the point with CalcUnscrolledPosition and asks RowAt only when x is past the total width. Below the last row RowAt returns null, so empty space stays empty. The mouse handler in the other file still needs a look so that it uses this as a plain click on that row.

Tests should click with the real mouse right of the last column on a row and expect that row selected and current. They should also click on the boundary line between two rows and expect the upper one, and click below the last row and expect no change.